The window probe helper used by our UI test scripts cannot report where things are on screen, and it can only put short, plain ASCII text on the clipboard. Tests need to check where a tooltip appears and where a named window's frame sits, so they can check that a tip stays on screen and near its window. They also need to paste non-ASCII characters and very long text. Please let the probe report the on-screen bounds of the visible tooltip and of a window by caption. Let clipboard text carry arbitrary characters and be repeated a given number of times.

Right now the probe has two argument-less commands and a handful of CAPTION commands. "tip" walks the tooltips_class32 windows with FindWindowExW and prints the text of the first visible one, or exits with 1 if there is none. "clipboard" prints what is on the clipboard. The caption commands are list, size, wait, gone and close, and clip takes TEXT. `clip` only turns a literal backslash-n into CRLF before copying the wide string into a GlobalAlloc block. Nothing reports coordinates. Typing a non-ASCII character on a test script's command line is awkward. Building a long string in the shell just to test paste of large text is clumsy.

For positions I want one small helper that calls GetWindowRect and prints left, top, right and bottom as four space-separated longs. That matches how the other output lines end in a bare \n under binary stdout. The tooltip case reuses the existing visible-tip search. So I give `shown_tip` a flag rather than duplicating the loop: with the flag set it prints the rect instead of the text and still returns 1 when no tip is visible. A new "tiprect" command sits next to "tip". For windows, "rect CAPTION" goes through `shown_window` like the other caption commands and returns 1 when the window is missing. GetWindowRect gives the frame in screen coordinates, which is what a placement check wants, not the client area.

For clipboard content I extend the existing escape handling with \uXXXX. After the \n pass, each \u is replaced, together with the next four characters, by the code unit `wcstoul` parses from those four hex digits. Scripts then stay ASCII-only. Surrogate pairs can be written as two escapes, since it all ends up as UTF-16 anyway. The edge cases are rough, and I accept that for a test tool. If fewer than four characters follow, `substr` simply takes what is left. If the digits are bad, wcstoul yields 0 and the string gets an embedded NUL. I run the \n pass first so the order is fixed. A \u sequence that decodes to a backslash could in principle form a new escape in the \u loop, but nobody should write that.

Repetition is an optional count N. I keep a copy of the expanded text and append it until the count is used up. Because the loop pre-decrements, N of 1 or less leaves the text as it is, so a zero or garbage count (`_wtoi` returns 0) still copies one instance. Since "clip TEXT N" has four arguments, it has to be dispatched before the argc != 3 guard. The three-argument form passes 1. The usage string needs updating to list rect, tiprect and the optional N, and the file's header comment should document the new commands.

A test should pin several things. "tiprect" prints four integers with right > left and bottom > top while a tip is up, and exits 1 when none is. "rect" on an open window prints its frame and exits 1 for a missing caption. "clip" with a \u escape round-trips through "clipboard" as the expected UTF-8. "clip abc 3" yields "abcabcabc".